On the overview screen, the "Project List" and "View Progress" boxes do nothing when clicked, and the main window's Projects entry is empty too. Clicking either box should close the overview and open the project list window, the same way the other overview boxes open their windows.

In the overview constructor, the box table entries for fbtnJobList and FlatBttn2 keep their labels but have an empty action. The test that checks dead boxes confirms this. It clicks fbtnJobList, FlatBttn2, fbtnReports and fbtnJLog and expects the registry to still hold only the overview. In the main window, openProjects has an empty body. The project list form now exists, so I can wire both boxes to it. I'll use a static frmJobList::showList() in the overview and in mdiMain::openProjects rather than openIgnoringFailure, so the list's own opening logic stays in one place. The overview also needs to include the form's header.

On the test side, I add two rows to the data table that drives everyBoxWithAWindowClosesTheOverviewAndOpensIt. "Project List" clicks fbtnJobList and expects frmJobList. "View Progress" clicks FlatBttn2 and also expects frmJobList. Both boxes should close the overview and leave that window open. The dead-box loop shrinks to fbtnReports and fbtnJLog, which still must leave the overview as the only window. That keeps the unfinished boxes pinned so an accidental action on them would be caught.